The main window class carries the whole term list inside itself. That covers the list view, the quick-add box, the Terms menu, nine term commands, the changed flag, the file name and the load/save/ask-to-save logic. On top of that, every action is a public member that tests reach into and fire directly. This makes the window hard to read and hard to test. Move the term list out into a piece of its own that the window only hosts. Keep the term entry points callers already use working, make the window's commands private, and have every control and command still findable by its object name.

Today TfrmMain owns all of the term list. It holds m_terms, m_lstbxTerms, m_txtQkAdd, m_pmTerms, m_termsChanged, m_termsFile and m_selectingTerm. It also declares actAddTerm through actSortTerms as public QAction pointers, plus a block of private handlers: txtQkAddReturn, the act…Execute methods, removeDuplicateTerms, askSaveTerms and writeTerms. The header comment ties these to MainTerms.cpp. The window also exposes actions() and all its other QActions publicly. That is how the tests drive it: they call main().actions().execute(main().actSomething). The result is a header where term handling, lookups, the quick list and browser plumbing all share one class.

I want the term list to live in its own class, TermListPane, that owns the model, the view, the quick-add box, the term actions and their menu. The window keeps only a TermListPane* m_termList. The public term API stays as thin forwarding members: termAdd, LoadTerms, SetTermsChanged, TermsChanged, TermsFile, terms() and selectedTerm/selectTerm. Existing callers and tests such as main().termAdd keep working untouched. I considered just splitting the window into more .cpp files, which the MainTerms.cpp comment already hints at. That would leave the state and the header exactly as tangled as before, so it does not fix the problem. I am dropping lstbxTerms() and txtQkAdd() from the window. createLayout and buildWindowFrame ask the pane for those widgets instead. terms() becomes const, returning the pane's model.

The menu needs care. The Terms menu also carries Go, Go in new browser and Open external, which belong to the window's lookups. So the pane's createMenus takes those three actions as arguments rather than reaching back into the window. actmMainUpdate stops enabling term actions itself and calls m_termList->updateActions(). It still needs hasTerms for the Go actions, which it now reads through terms().count(). Exit asked for saves by executing a QAction through m_actions. Now that the term save action sits in the pane, the ask lambda takes a std::function callback instead. termAddnGo stays on the window because it triggers a lookup. createTermList stays too, as the point where the pane is made and its lookup requests are wired.

Making the window's actions private removes actions() and the direct member access. Two things are still needed from outside, so I add them as named methods. The first is runShowMain, because the tray toggles the window. The second is addNewBrowserEntry(QMenu*), so other menus can offer New Browser without touching actNewBrw. setVisible stays a public override.

Tests need a new way to trigger commands. A shared MainWindowFixture that finds actions by object name fits the private members. That makes object names a contract, so every control and command must carry one. This includes the list splitter handle, which I name spltGbList, and the term actions that now live in the pane. A test should walk the full list of widget and action names and expect each one to be found. Since actions move into the pane, I have to check they end up as children the window's findChild can still reach.

Exit tests run a real event loop with a fallback timer. If that timer stays pending after the loop ends, it will kill a later test's loop. So I also want a test that exits and then runs a fresh QEventLoop for longer than the fallback, expecting it to end with its own code. The existing checks stay. Unsaved terms with reminders off exit at once, and Cancel keeps the program running while a Yes save still writes the file.